Today, in the first pass, every grammar link is held to the chart's fixed limit on how far apart the two head words may lie. So a long fronted clause cannot reach its verb until the slower second pass runs. Grammar writers want a per-link command, (head-reach dist), that lets a single link reach further in the first pass, but never beyond the second pass's limit.

At present, ChartParser::merge compares the head-word distance with kMaxSecondPassHeadDistance when the chart is in last-resort mode and with kMaxHeadDistance otherwise. No link can change that. The grammar commands already set per-link fields such as max_dist and check_arg on the GLink returned by link_in_use(). I will follow the same pattern. I add a head_reach field that defaults to 0, meaning "use the chart's limit", and a head-reach command that reads one long from the args. A value of zero or below stores 0. A larger value is clamped at 1000 so it still fits in an int. The real cap belongs in merge, which takes min(head_reach, kMaxSecondPassHeadDistance) in the first pass. That way the second pass stays the outer bound, whatever the grammar writes. I need std::min, so I include <algorithm>.

For tests, the link-command test should check that (head-reach 30) sets the field. The chart tests should check two things. First, a link with a reach of 30 parses 28 adjectives without falling back to last resort. Second, a reach of 90 still stops exactly where the second pass stops.